The app's end-to-end tests fail now and then on a loaded machine, and the app itself is not at fault. There are three causes. Each wait has its own fixed timeout, and these range from one second to a minute. The first-start test clicks "Scan now" once, and if the app misses that click the folder dialog never opens. The played tone is measured by counting zero crossings, so any audio block that arrives late makes the pitch read low. I want these tests to pass reliably under load while still catching real failures.

Right now every wait in these tests carries its own literal limit. A peer showing gets 3000 ms, the JACK port connection gets 15000, the first paint gets 15000 or 30000, the error text gets 60000 and a normal quit gets 20000. Nothing explains why one wait gets more time than another. They simply reflect whatever happened to be enough on the machine each test was written on. testsupport already has pumpUntil with a default, and the shared patience value, testsupport::patienceMs, is defined there. So I'll remove the explicit limits and let pumpUntil use its default. Where a limit has to be passed, as with waitFor after SIGTERM or SIGINT and with useBuiltScanner, I'll pass patienceMs. The other test files get the same treatment so they all wait the same way. The one exception is the 180000 ms wait for the LV2 monosynth to show up in the list. A full LV2 scan is a different sort of wait, so it keeps its own longer limit.

The first-start click needs a real fix, not just more time. clickFirstStartScan waits until the window is painted, sleeps 500 ms, clicks once and then waits for the folder dialog. On a busy machine the app can swallow a click that arrives soon after its window appears, even when the window is already drawn. When that happens, waiting longer changes nothing. A person would just click again, so the test will too. I'll click up to six times. After each click I'll pump for patienceMs divided by six, so the whole attempt still fits inside one patience. Before every click I'll check whether the dialog is open and stop clicking once it is. That check matters, because once the dialog is up it sits where the button was, and another click would land inside the dialog. Using a dialogOpen lambda that assigns to dialog means the EXPECT and the early return can keep reading dialog afterwards.

The frequency measurement is fragile in a similar way. frequencyOf counts upward crossings and divides by the recording length. If the app is late delivering a block, the recording has a gap, there are fewer crossings in the same number of samples, and the measured tone comes out lower than the one actually played. The spacing between most neighbouring crossings is still correct, though. So I'll collect those distances and take the median with nth_element. That gives the true period, and a few broken periods around a gap don't affect it. Two edge cases need care. The first crossing only marks a starting point and is not a period. If there are no periods at all, the function returns 0.0, matching what the old code returned for empty input. I also need to check that the file already includes <algorithm> for nth_element.

In the test that closes the window, the close request is already repeated because the editor can replace the window as it comes up. Each attempt waits one second. I'll raise the attempt count from 20 to 60, which gives a slow start about as much time as the other waits now get.

The FirstStartLayout helper and the window-opening helpers in the scan prompt and document tests only waited on windows showing, peers and focus with short limits. They'll use the default too, because a slow window manager or X server is just as likely to miss a 3 s deadline there.

The tests should keep asserting the same outcomes as before. The dialog still has to open. The tone has to measure at its real frequency. Every quit path still has to exit with status 0. What I'm relaxing is how long the tests wait and how the measurements are taken, not what they require.